Several UI source files each define their own copy of a small helper that builds a non-translatable PMString. These copies take different argument types: const char*, std::string, std::string_view, and const PMString&. Consolidate them into one shared helper so the behaviour stays identical everywhere and does not drift between files.

QLPrefsUtils::Literal copies a PMString and calls SetTranslatable(false) on it. Strip also relies on it. Anonymous-namespace Literal helpers in the action component, the dynamic menu, the new-project dialog controller, the resource registration code and the panel code do the same thing, with const char*, std::string or std::string_view parameters. QLTextUtils already holds string conversion helpers such as PMStringToUTF8, so it is the natural home for one Literal that takes a PMString by value, clears the translatable flag on that copy and returns it. Callers that pass const char* or std::string then rely on PMString's converting constructors, which probably exist given how the local copies built their strings. The std::string_view caller needs checking, since it now passes a std::string.

I keep QLPrefsUtils::Literal as a one-line forwarder so its existing callers need no change, and I add the include there. Every file that drops its local copy needs the include and qualified calls. A test should check that the result is non-translatable and that its text equals the input for both char* and std::string arguments.